Deciding which tables a statement writes or reshapes by reading its SQL text is unreliable. A statement is counted as writing rows, or as changing the schema, from its first keyword alone. Any non-select text that merely contains a kept table's name is taken as a write of that table. An updatable recordset picks the table it writes back to by parsing the select's text. On SQLite, the engine itself should say what each statement reads, writes and reshapes, and which table a select's rows come from. Kept-row invalidation and recordset updates depend on getting this right.

Today `Prepare` in the SQLite session classifies a statement by `LeadingKeyword`. "create", "alter" or "drop" sets `changes_schema`, and "insert", "update", "delete" or "replace" sets `writes`, which decides whether `sqlite3_changes64` is read into `RowsAffected`. Elsewhere, `Connection::CountStatement` lowercases any non-select text and looks for a kept table's name as a substring. A hit counts as a write, and clears every kept row when the keyword is DDL. The recordset takes its update target from `SingleTableOf(sql)`. All three guess from text. A "with … update" starts with "with", so `writes` stays false and its row count is stale. A kept table whose name is a substring of another table's name is noted as written when it is not. A select over expressions or a join can be handed a table to write into.

SQLite already knows the real answer while it compiles. Its authorizer is called for every table and column read, every insert, update and delete, every table created, altered or dropped, and every function called. I install one on the connection as `NoteTouch`. It allows everything and only records into the statement currently compiling. A small RAII `Noting` sets the destination and clears it afterwards, so authorizer calls outside a compilation are ignored. I derive `changes_schema` from the reshapes and `writes` from non-empty writes without a reshape. Transaction control then stays uncounted, as the old comment required. Column-level reads and function names are only collected when a statement audit is installed or for `Describe`, so ordinary prepares stay cheap.

A cached statement is compiled once but may be recompiled by SQLite inside `sqlite3_step` after a schema change, which calls the authorizer again. `Step` therefore moves out of the class body so it can call the session. The first step after each `Bind` goes through `StepNotingTouches`. Notes are cleared only when the first authorizer call arrives, so a step that does not recompile leaves the earlier touches intact. One that does recompile replaces them and recomputes the row table.

The row table is set only when the statement reads exactly one table, writes and reshapes nothing, and `sqlite3_column_table_name` names that same table for every column. Expressions give a null name and a join reads two tables, so both leave it empty. That column metadata call needs SQLite built with column metadata enabled, which I still need to check in the build. I also need to look at how "create index", "create view" and "create trigger" are reported. I map only the table create, drop and alter actions to reshapes. If one of these also reports a write to the schema table, `writes` could come out true for it.

The caller side has to follow. `Statement` gains a `touches()` accessor that an engine without this returns null from. `Connection::CountStatement` gets an overload taking the statement and falls back to the text target when there are no touches. The recordset asks `RowTable()` after its first window is read, and `Describe` lets callers ask about a text without running it. Where an audit is installed, the engine's answer and the text's answer are compared and disagreements reported. That gives a way to find where the old heuristics were wrong without changing behaviour blindly.

Tests should pin down several cases. A "with … update" of a kept table must count as a write and report its row count. A table whose name contains a kept table's name must not be noted. An alter of a kept table must clear the kept rows. Begin and commit must not count as writes. A join or an expression select must have no row table. A cached select must report fresh touches after the schema changes between two runs.